The test sources no longer match the project's formatting rules. Several lines in the inventory and point-of-sale tests run past the line width the code is now held to, and the wrapping style differs between files. Because of this, a formatting check over the tree flags these files, and contributors who run the formatter get unrelated churn mixed into their own changes. I want the test files reflowed to the current style so that formatting them again changes nothing, with no change at all to what any test does or checks.

The point-of-sale export test seeds the database from a braced list of SQL strings in a range-based for, executes each with `s.execute(QString::fromUtf8(sql))`, and then compares the three written files, Movimiento.CSV, Productos.CSV and Terceros.CSV, with exact byte arrays. Two places no longer fit the current style. One is the range-for over the initializer list, whose layout the formatter now wants to change. The other is the Terceros expectation, which has its argument on a continuation line holding two adjacent string literals. The other test files have the same kind of problem: long SQL literals, long `EXPECT_EQ` calls, and an include list that is not sorted.

There is nothing to fix in the logic, so I only reflow the code. I let the formatter decide the layout instead of choosing it by hand. It opens the range-for with `for (` and moves the declaration and the braced list onto the lines below, with each SQL string one level deeper. For the Terceros check it keeps `read(...)` on the `EXPECT_EQ` line and wraps the second literal under the first. That layout looks a bit odd, but if I rearranged it by hand, the next run of the formatter would undo my choice, and then the check would fail again. The goal is a tree that stays clean when formatted.

The one risky spot is the adjacent literals `"FERRETERIA NU\xd1"` and `"EZ;CALLE 5;555\r\n"`. They are split on purpose. Inside a single literal, `\xd1E` would be read as one longer hex escape, because `E` is a hex digit, and the expected bytes would change. Any reflow must keep the two literals separate, with the closing quote right after `\xd1`. Putting them on different lines is fine, because the compiler joins them the same way. I also check that the seeding strings keep their content exactly, including `'CAÑO PVC; 1/2'` and the UTF-8 `Ñ` in the supplier name. The exporter output depends on these: it replaces the semicolon with a comma and writes `\xd1` for `Ñ`.

In the other files, the formatter breaks long SQL literals at odd points, for example `'CALLE "` followed by `"1')`. That is still correct, because the pieces join back into the same statement. Sorting the includes so that OtherWindows.h comes before TFrmMovimiento.h should be harmless as long as neither header depends on being included first. That is probably true, but I should confirm it by building. Calls like `s.scalar(...)` that get broken onto a separate `.scalar` line are still the same expression.

I add no new test, because the existing ones already cover this. The whole suite has to build and pass unchanged. Above all, the byte comparisons in the export test must still match, since they would catch any literal that the reflow joined or altered. After that, running the formatter over these files once more should produce no changes.